The backup tests only cover folder failures that depend on ordinary permissions, and those don't fail when the tests run as root. Add a case where the copy goes to a folder nobody can write in, even the administrator. The error should read "<path> could not be written: " followed by a reason, and the backup screen should show it as a critical message.

The screen test already checks a folder that does not exist and an earlier copy that cannot be replaced. Permission-based cases like these probably pass silently under root, because root ignores the mode bits. /proc on Linux refuses file creation for everyone, so it gives a failure that holds whoever runs the suite. Platforms without procfs should skip the case, so I guard it on /proc/self being a directory rather than on the OS.

In the screen test I point the folder at /proc and check that folder() echoes it back. Then I back up and expect exactly one message. That message should start with "/proc/advocate.mdb could not be written: " and carry the Critical icon. Beside this, the backup test should call DatabaseBackup::writeSnapshot directly and assert the same prefix, plus some reason text after it. Otherwise an empty reason would slip through.